When an FTP server closes an idle connection we have kept between operations, for example with a "421" on idleness or by just closing it, the next operation reuses that dead connection. It then reads the goodbye as its answer and fails. It should notice the closed connection and connect anew right away.

Today the handle keeps its connection between operations. The only tool for dropping it is SoltarConexionCurl, and its comment says it exists so that a later QUIT fails at once instead of waiting on a silent server. Nothing checks, before the next operation starts, whether the server has already said goodbye. So a "421" sent while the connection rested sits unread in the socket, and the library takes it as the reply to whatever it sends next. I want a check that runs between operations only. It looks up the socket the pool keeps for the handle and polls it with zero timeout. If the socket reports POLLIN, POLLHUP or POLLERR, the server sent something unasked or closed the socket. In that case the check reads off what is there without blocking, shuts the socket down in both directions and returns true. A missing handle, a missing socket, or a quiet poll returns false and leaves the connection alone.

I shut the socket down rather than close it, so the library still owns the descriptor. It should find the connection dead and open a new one. I still need to confirm that it reconnects right away rather than failing the operation. cFTP::Ejecutar calls the check before EjecutarCurl. Alongside it, the commands sent are recorded through alDepurar, so that RespuestaA can tie each answer to its command. A test should let a server send "421" and close while the connection rests, then check that the next operation reconnects and succeeds. A second test should check that a quiet, live connection is still reused.